The configuration pages do not line up. Each page builds its own top layout with default margins and spacing, so titles and first controls jump from page to page. Framed groups are loosely spaced. Edits are sized by average-character estimates, so passwords, phone numbers and APN names in wide Cyrillic letters scroll or get clipped. Drop-down lists cut off their longest item. Long check box captions in narrow columns are clipped instead of wrapping. Tab order across reorganised grids jumps around. Pages should look consistent, show their text in full, and tab in reading order.

The form helpers in this header can make labels and groups, add a caption/control row to a grid with an optional fixed control width, and estimate a width from average characters. Each page fills in everything else itself. ConnectionPage and ConnectionCommonPage create a bare QVBoxLayout and add a title. GprsCommonPage uses a bare QVBoxLayout too. The sources grid hard-codes 10/2 spacing. ConnectionCommonPage sizes its edits with textWidth(…, 10) or 17. Average characters are the wrong measure: a password field fills with wide letters like Ш, and the digits of a phone number have their own width. The result is scrolling edits, plus a combo sized by guesswork.

I want the shared decisions to live here, so pages cannot drift. pageLayout gives every page the same margins and spacing. groupSpacing gives the denser values inside frames. editWidth measures `chars` copies of a given character (Ш by default, '0' for the SMS centre number) and adds cursor, text margins and style frame. fitToItems sizes a combo to its longest item and has to refit whenever the items change, because lists are probably repopulated later. captionRow lets a long caption wrap beside a fixed control. denseRow trims each box in a tight grid to its caption or indicator height plus 2 px above and below. setTabChain sets the order from an explicit vector; callers leave out hidden controls, such as the hidden source boxes.

Long captions need WrapCheckBox. QCheckBox never wraps, so it must report heightForWidth, paint the wrapped text itself with the indicator beside the first line, and widen hitButton so a click on any caption line toggles it. Its minimumSizeHint must let it shrink below one-line width, or columns will never narrow.

Callers change with this. Pages take their layout from pageLayout. The sources grid moves to four columns, with each perimeter's arm and disarm paired on one row and events[2] handled only when present. GPRS edits get fixed editWidth widths. Tests should check that editWidth with 'Ш' fits the measured text. They should check that fitToItems follows added items, that WrapCheckBox's height grows as width shrinks and a click on its second line toggles it, and that the tab chain follows reading order.